When sample(colors=True) runs today, each point's colour comes only from the mesh's colour stream, with the components clamped to [0, 1]. The material's diffuse colour and any texture are ignored. For a textured model the colours therefore come out flat or wrong. What's wanted is point colours that match how the model looks: the colour stream multiplied by the material's diffuse colour, and for points on textured materials, multiplied as well by the texture at each point's texture coordinates. Texture images may be in formats the native code can't decode, so Python finishes that last step.

Right now `run_sample` asks the driver to carry one stream, `mesh_io::COLOR_STREAM`. It does this through a one-element `sample::CarriedStream` array in `request.options.carried`. After the driver returns, and while the interpreter lock is still released, `write_colors` checks that the carried stream is float32 with at least three components and one item per point. It then clamps each of the first three components into [0, 1], with NaN becoming 0, and writes them into `color_span`. A flag, `stores_colors`, records whether the stream existed. That flag decides between the bytearray and None. The pipeline only knows about a per-vertex stream, so materials and textures can't affect the result. That is the missing behaviour.

The sampling layer is gaining a `PointColors` object, which `SampleOptions::colors` points to. `color_points` fills it, computing the colour stream times the material's diffuse colour at each point and writing into its `rgb` span. It sets `stored` when the mesh has colour. It lists `TexturedPoints`, and for a file `sample_file` fills in their bytes from files read beside it. So the boundary code no longer needs its own carried-stream handling or `write_colors`. I'll drop both, along with `unit_component`. Instead I build a `PointColors` over `color_span` and hand it over only when `request.colors` is set. Keeping the old clamping here would duplicate, and probably contradict, the colouring the sampler now does. After the unlocked call I reset `options.colors` to null so the options never point at a stack object once `run_sample` returns.

The sampler can't finish textured points by itself, because decoding images belongs to Python. So for each texture I return a tuple of six items: its name, the material names that use it, the file's bytes or None, the reason it is unreadable, the point indices as a bytearray, and the uvs as a bytearray. Names from files may not be valid UTF-8, so I decode them with "replace" rather than let a bad byte raise. The bytes are None exactly when `unreadable` is non-empty. The reason text is always present, as an empty string when the file was read. `bytearray_of` copies a `PodVector` raw. The indices and uvs go out as bytearrays rather than lists so Python can view them cheaply and pass them to `multiply_texture`. Using bytearrays also keeps them mutable, in line with the other outputs.

The colours slot now takes one of three values. It is None when the mesh has faces but stores no colour. It is `(colors, textures)` when colours were asked for and any textures turned up. Otherwise it is the bytearray itself. An empty mesh, with count zero, still counts as coloured, as before. I build the textured pair before assembling the result. That way a failure surfaces through `boundary::checked` instead of leaving a half-built list. `textured` can only be set when `request.colors` is true, so the colours slot is only replaced when colours were requested.

`PyTuple_SET_ITEM` steals a reference, so the `text_of_name` and entry results must be released into it. `PyTuple_Pack` takes new references, so temporaries passed with `.get()` are fine to drop afterwards. `PyRef::borrow(Py_None)` presumably increments None's count. That still needs checking. The header comment in the entry's declaration also has to describe the new shape.

For tests, I want to pin down the following. A mesh with a colour stream and a diffuse material gives the product. A mesh with no colour gives None. A textured OBJ gives a two-tuple whose texture entries have the right material names, point indices and uv counts. A missing texture file gives None bytes with a non-empty reason. A name with invalid UTF-8 decodes with replacement characters. And colors=False leaves the slot out entirely.